When the Firebird server restarts, shuts down, or the network drops, the program's statements fail with a raw connection error, and every later action fails too until the user restarts the program. A remote server that accepts the connection but never answers can also hang a call indefinitely. The program should recover on its own. The next action after a loss should open the connection again, with the same database and user and without a new login prompt. A read that hits a dropped connection should run once more on the new connection. A write should not be repeated silently. Its error should say that nothing was written. A hung call should be reported as "no answer".

Today Statement::prepare takes the attachment from the connection and calls prepare, then checks the status. execQuery prepares, then either opens a cursor or executes. fetchRaw calls fetchNext. Each of these calls st.check(), so any failure becomes a DbError. Nothing records that the connection died, and nothing tries to get it back. The next statement reuses the dead IAttachment and fails the same way. A remote call that never returns blocks forever.

The connection side gets the pieces I need: reviveIfLost, reconnect, fail(e, cancelled) and an AnswerWatch with a scoped Call. In the statement I wrap each server call (prepare, openCursor, execute, fetchNext) in an AnswerWatch::Call and route failures through connection_->fail. That marks the connection lost when the error shows a loss, and rewrites it as "no answer" when the watch cancelled the call. In prepare I call reviveIfLost before I fetch the transaction handle and the attachment. Order matters here: reconnect replaces the attachment, and it drops the old transactions through dropLost. So the attachment pointer must be read after the revive, not cached before it. For fetchRaw the status object is reused across fetches, so I copy the error and clear the status before throwing. A stale failure must not leak into the next fetch.

Retry policy is the main decision. I could retry everything once, or let the caller handle it. Retrying a write is wrong. The transaction died with the connection, so an earlier write in it is gone, and repeating only the last statement would commit half a unit of work. Retrying reads is harmless. So I split execQuery into a revive step and execOnce. If execOnce throws a connection-lost error, I reconnect and run it once more. I do not retry if the error carries isc_cancelled (the server gave no answer, so it is likely still unreachable), if the connection or transaction is missing, or if transaction_->hasWritten(). To know whether something was written, prepare reads the statement type. Anything other than isc_info_sql_stmt_select counts as writing or locking. That covers select-for-update only if Firebird reports it under a different type, which I should verify. After a successful open or execute of such a statement, I call transaction_->noteWrite(). The note comes after success, because a write that failed wrote nothing.

Edge cases: the retry happens only once. If reconnect itself throws, the connection stays lost, and the error propagates to the user. The next action tries again. A statement that fails during prepare on a dead link is also covered, because prepare runs inside execOnce. Fetches from an already open cursor are not retried, since the cursor belonged to the old attachment. They only mark the loss, so the following action reconnects. I also need to check that getType's status is checked before the write flag is relied on.

The other side needs reconnect to notify TransactionUsers (connectionLost, transactionLost) so datasets free their handles without losing unsaved input. Transaction needs written_ reset at start, and the header declares execOnce and writes_. The includes for ibase.h and iberror.h are needed for isc_info_sql_stmt_select and isc_cancelled.

Tests should cover four cases. A select after the server drops the connection returns rows transparently. An insert after a loss, in a transaction that already wrote, fails with a lost-connection error and is not repeated. A select inside a transaction that already wrote is not retried either. A call cancelled by the watch reports "no answer" and is not retried.